In the form header, the comment on the TeacherTotal member is a long trailing remark. It pushes the neighbouring button comments far to the right and doesn't say where the label appears. The comment should be short, keep the aligned block readable, and say that the label sits under the grid.

Right now TeacherTotal's explanation sits as a trailing comment after the declaration. Because its type name is long, alignment pushes every comment in the block out to match, so the short button captions ("Обновить", "Сохранить данные", "Закрыть", "Потоки") trail far behind their members. The comment also describes only the content, the chosen teacher's hours of the year. It doesn't mention that this is the line under the grid, which is what a reader scanning the header wants to know. I'll move the description onto its own line above the member and add that placement. That lets the button comments go back to tight, single-space alignment.

The other form that declares a TeacherTotalLabel, the one describing the current row's teacher, gets the same treatment so the two headers stay consistent. Its wording should still say "current row" rather than "chosen". This is comment and whitespace only, so no behaviour changes and nothing needs testing beyond the header still compiling.